The workspace exposes its shared state through accessors whose names say nothing about what they return: Tcontroller_N for the index of the controller being filled, z_pbackdot for the lamp grid, p_state for the design-tool and mouse state, z_pdata for the design surface, and z_new for the design parameters. Every caller in the wiring, module and canvas code has to know these opaque names. The workspace should offer descriptive names, and callers should use them, so the code reads for what it does. Behaviour must not change.

In this wiring file, append_to_current, append_record and wire_block index the controller list with ws.Tcontroller_N() to reach the controller currently being filled. append_cell fetches the lamp grid through ws.z_pbackdot(). wire_block records the walk corner through ws.p_state(). None of these names tells a reader what comes back. The same calls recur in the canvas dispatcher and the module tool, which also use z_pdata for the canvas and z_new for the port count.

I am renaming at the workspace level rather than adding local aliases or helper wrappers in each file. The same opaque calls appear across several files, and per-file helpers would only hide the names in one place. The new names are current_controller, grid, design_tools, design_surface and params. Each call site changes by name only. Indexing, the +1 offset used for the controller number passed to set_fill_cursor, the empty checks on TController(), and the set_auto_layer_type_fx codes all stay exactly as they are. TController() itself keeps its name for now. I may rename it later, but it is out of scope here.

The workspace declarations must be renamed, and every other caller in the project needs a look so nothing still refers to the old names. This is especially true where const_cast is used to reach the non-const accessors. A build is the main check. Existing wiring tests should keep passing unchanged: a block walk assigns the same controller, port and pixel addresses, and a module with its own port still moves to a fresh port or a new controller as before.